The setup window behaves differently depending on how settings leave it. Apply refuses an empty admin password, but saving the configuration to a file does not, so a configuration that could never be applied can still be written to disk. Saving should refuse it too, with the same message Apply shows and no file written. There is a second problem on the clock page. If a year outside the DVR's clock range is typed into the date edit, the edit keeps showing it after Apply, while the DVR receives a different date. After Apply, the edit should show the date that was actually sent.

The empty-password rule is enforced on the Apply path only. As far as I can tell, `OnSaveFiles` serialises whatever the panels hold and writes it out. The refusal should be the same rule, not a second copy of it. That way the message stays exactly "The admin password must not be empty." on both paths, and nobody has to keep two checks in step. Whether the check runs before or after the file prompt still needs a look. Running it first is probably friendlier. In either case, nothing may reach the chosen path, and the refusal must be the only message raised.

The clock case comes from how a date edit handles an entry it cannot accept. Typing "210" into the year section leaves the text half-typed as "210-…", but the edit's underlying date stays at the last valid value, and that value is what Apply sends. The text and the sent value then disagree until the edit loses focus or gets fixed up, which may never happen. Clamping or rejecting the input while the user types would fight Qt's own editing. The simpler fix is for Apply to set the edit's displayed value to the date it is about to send. That makes the text follow the value, whatever state the typing left it in.

For the tests, the save case only needs the bare container. I clear the admin password, script a target path in a temporary directory and call `OnSaveFiles`. Then I assert that the file does not exist and that the messages are exactly the one refusal. The clock case runs against the simulator. I select the year section, type "210" and confirm the text really is half-typed before pressing Apply.

I deliberately do not hard-code the expected date, because the last valid date depends on the simulator's current time. Instead, I wait for the MODE_DVR_TIME post, decode `DvrTime::time()` as seconds in UTC, and compare the edit's text with that date formatted in the edit's own display format. A screenshot of the page after Apply helps judge the result by eye.